When a session holds a backend value that is not one of the known ones (for example 4, 7 or 0xFFFFFFFF, which the setter stores without checking), opening a model currently treats it as an AUTO request and may choose the graph engine. Only an explicit AUTO request should get the automatic choice. Any other unknown value should build the CPU engine, so behaviour stays predictable.

Right now session_open_engine sets want_auto to the negation of want_cpu, want_gpu and want_npu. Any requested_backend that is not CPU, GPU or NPU therefore counts as auto. With multi_ok true and a preference other than CPU, use_graph then turns on for garbage values. The cause is that auto is defined by exclusion instead of by identity. I could validate in vexa_session_set_backend instead, but the setter stores values unchecked, and the test reads them back through vexa_session_requested_backend. So the fix belongs in the open path: set want_auto only when req equals backend_u32(Backend::kAuto). That also makes want_cpu unused, so it goes away. An explicit CPU request still leaves use_graph false, as before.

The test should set stored values 4, 7 and 0xFFFFFFFF on a session created as AUTO. It should check that the requested backend reads back unchanged, that the open succeeds, that the active backend is VEXA_BACKEND_CPU, and that the affine output is still correct.